The player's data, settings and cache folders are each worked out in their own place, each with its own handling of XDG variables and HOME. So skins, settings and the art cache can disagree about where the user's folders are. They should all follow one shared rule.

Today DefaultSkinPlaces reads XDG_DATA_HOME directly and accepts it only when it starts with '/'. Otherwise it falls back to HOME plus "/.local/share" when HOME is non-empty, and it leaves PlayerRoot unset if neither gives a value. The settings code has its own SettingsDirectory with different rules: it accepts any non-empty XDG_CONFIG_HOME and also consults getpwuid. The art cache has a third copy of the same logic. I am moving all of this into UserFolders.h and replacing the skin logic with a single call to DataHome(). That also lets me drop the cstdlib include here. I keep the empty-result check, so a missing home still means there is no player root.

I still need to check that DataHome keeps the absolute-path requirement and the ~/.local/share fallback. The header comment for DefaultSkinPlaces should point to DataHome. Tests should pin down three cases: a relative XDG_DATA_HOME falls back to HOME, an absolute one is used as given, and the absence of both leaves PlayerRoot empty.